Reading an order file copies the whole input into a new string even when it is already valid UTF-8 and needs no conversion. Large files that need no conversion should be read without that extra full copy. Encoding detection, BOM handling, replacement of bad bytes and the parsed records must stay exactly as they are.

`Decode` works out the encoding from a forced choice, a UTF-8 BOM, or whether the text after the BOM is valid UTF-8. It always returns a `DecodedText` that owns its string. In the common case, valid UTF-8 with or without a BOM, it only does `std::string(text)`. `ReadOrderFile` then passes `decoded.utf8` to `tableOf` and drops it, so the copy is pure overhead. I want a decoding object that hands out a `string_view`. For valid UTF-8 the view points straight into the caller's bytes, with the BOM skipped. Only when the input is converted, either by `utf8WithReplacements` or by `Cp932ToUtf8` on the full bytes as today, does it keep an owned buffer and point the view at that. I keep `Decode` as a thin wrapper over the new class so its callers and results stay the same.

There are two lifetime concerns. First, the view borrows the caller's bytes, which is fine in `ReadOrderFile`. Second, if the object is copied or moved while its view points at its own converted buffer, the view can be left dangling. The class declaration still needs a look to make sure copying is prevented. Tests should confirm that `Decode` gives the same results as before: forced CP932, invalid UTF-8 falling back, and BOM input. It also seems wise to pin CSV quote handling at the end of a cell and at the end of the input, since parsing now runs over a view.